The program's version date moves from 14 December 2026 to 15 December 2026. Tests that hard-code the old date will break. The report-function test must expect the new date. The startup refusal case for a database of another version still has to name a date that really differs from the current one.

In the report-function test, the third expected text is the date "14 декабря 2026 г.". Probably one of the templates earlier in that list prints the version date the program carries. With the version now 15.12.2026, that expected text becomes "15 декабря 2026 г.". The other expected texts, the sums and the QorPropisInOut wordings, stay as they are.

The same bump affects the Startup test "another version". That case writes VER = '15.12.2026' into S_OFFIC to simulate a database from a different release. Once 15.12.2026 is the current version, that row would match, so the refusal "База данных другой версии программы" would never show. I point it at '14.12.2026', the previous date, which is certain to differ. I could pick some far-off date instead, but the previous version reads more naturally as "another version". A check still worth doing is whether any other test or fixture quotes the old date.